The traffic capture can only be written as plain text columns or as JSON Lines, so a capture cannot be opened in Wireshark or other packet tools without a converter. Add pcapng as a third format, selectable in the capture dialog and offered in its file chooser. Every file must be valid pcapng, including each file that rotation starts, a file the capture is appended to, and a FIFO being read. The size limit must still hold. No lone header may be left in a file that received no traffic.

Today TCaptureFile puts each formatted line into FBuffer and records an FLines entry holding the buffer end, WallUs and Marks. It does this in several places: the closing state lines in Run, the totals and start state around a rotation in Append, and the record itself in Append. The formats are text and JSON Lines, where any line can stand on its own. In pcapng, FormatRecord returns a block, and a block means nothing unless a section header has come before it. So every file, and every fresh stretch of writing into a file, has to begin with that header.

The easy approach is to write the header once in Open(). I don't want that. A file that never receives a record would hold a bare header. Worse, the header would sit outside the FLines bookkeeping that WriteOut relies on to know which lines went out. Instead I'll set a flag in Open() when the format is Pcapng, and send every buffered line through one helper, PutLines. The helper puts PcapngHeader() in front of the first lines and then records the FLines entry. The header then belongs to the first entry and is kept or taken back with it. This also folds the four copies of the "append and push" code into one. Opening onto an existing file needs no special handling, because pcapng allows sections to follow one another. Each opening therefore just starts a new section. Rotate probably reopens through Open(), so each rotated file should get its header the same way. A FIFO also gets a fresh section on each opening.

Rotation has to count the header. When a header is still due, the check compares size plus header size plus line size against FSizeLimit. This matters most when appending to a file that is already near the limit. Because the check still requires size greater than 0, an empty file never rotates, so an oversized first block still gets a file to itself. When FFd is below 0, the line is lost and PutLines is never called, so the header stays due for the next opening.

Elsewhere, the format enum gains Pcapng. The dialog gains the pcapng entry and the *.pcapng filter. The benchmarks take the format as an index. The record kind names and EventHasValue become shared, probably for the pcapng formatter. Tests should check the following: a new pcapng file starts with exactly one header; each rotated file starts with its own header; appending to an existing file adds a second section; a run with no traffic and no known state leaves no header; and the header is counted against the size limit. How WriteOut treats a failed write of the first block, header included, still needs a look.